The main window's "订单" tab is an empty scroll area. The "待确认订单" shortcut stays hidden because nothing can open the confirmation table. Typing an order number in the search field does nothing. Asking the income window to open an order's details goes nowhere. The main window should show the user's order lists in that tab and let the shortcut open the confirmation table. The search field should suggest matching order numbers and open the picked order. An unknown number should get a tray message saying so. Order details requested from the income window should open too, and they should not depend on the income window staying open.

Today CWMain builds the orders tab as a bare QScrollArea with no widget in it, and BuildShortcutButtons always hides serverTableButton. Its own comment says the confirmation table belongs to the order lists, so without the lists there is nothing to open. The search line edit gets an event filter and nothing else. CWIncome emits SignalOpenOrderDetail, but nobody listens. The test for the head buttons even records this, expecting the server-table button to be invisible. That expectation has to flip to visible once the lists exist.

When there is a current user, I'll build a CAllList into the orders area and expose it as AllList(). That gives me a list to connect serverTableButton to OpenServerTable. Without a user, the list stays null, the button stays hidden, and search and SlotOpenOrderDetail must quietly do nothing. The no-user test should call SearchOpenOrderDetail("1") and SlotOpenOrderDetail(nullptr) to make sure neither crashes.

The search has a subtle trap. A QCompleter on the line edit puts each highlighted entry into the field as the user moves through the popup. If I rebuilt the completion list on textChanged, the list would be replaced under the cursor and the pick lost. So I rebuild only on textEdited. Enter is the other trap. Pressing Return in the popup both activates the completion and fires returnPressed on the line edit. For an order that has a row, that just raises the row's window twice. For an order the lists hold without a row, each request makes a fresh COrderWidget, so one keypress would open two windows. I'll remember the id the search just opened during the event being handled, in justOpened, and let SearchEntered skip a second open of the same id. A number that matches nothing, or text that isn't a number, gets a "无此订单！" tray message and opens no window.

For the income window, an order the lists know should open that list row's own DetailWindow on the list's COrder, not on the income window's copy. An order the lists don't hold gets a new window per request. That window cannot point at the income window's COrder, which dies with it, so I'll make a KeepCopy of the fields. The copy goes into keptOrders, and the window is tracked through keptDetails as QPointers. The destructor deletes the remaining detail windows first and then the kept orders. Its comment says those whose windows are gone were freed with them, which still needs a check in COrderWidget.

The tests have to change with this. The update test now sees the lists' own requests, so it keeps only GET requests and the UpdateSoftware call. The frame's fade animations delete themselves when they end, so cleanupTestCase should wait 300 ms to let the last ones end. The main test's cleanup also deletes any COrderWidget left open.

New tests should pin down several things. The lists sit in the orders area, and the test waits until more than 100 orders are loaded. A newly created paid order reaches the lists through their polls. Clicking the shortcut shows the server table. For completion, the model holds only ids containing the typed text and matching is case-insensitive. Picking a row with Return yields exactly one detail window, still one after a short wait, titled "<id> 订单详情". That should hold for both a rowed and a rowless order. For the rowed one, repeating the pick and pressing Enter on the full number keeps one window. Unknown input adds one tray message and no window. For income requests, a listed order reuses the row's window on the list's record. An unknown order opens two windows that keep the copied amount after the income window's order is gone and their record after the income window is gone too, and deleting the main window takes those windows with it.